Frame sampling of an image sequence (numbered pictures read as video) falls back to the slower non-seeking path, because the sequence is not reported as seekable. Sequences should use seek-based sampling like ordinary seekable files, so that sampling long sequences stays fast.

In the FrameSampler constructor, the sampling method is chosen in order. A still gets SamplingMethod::still. Seeking is picked only if demuxer_.seekable() is true, end_pts_ is known and greater than first_pts_, and the expected frame count is not small enough (at most kDecodeThroughFramesPerSample times samples_) to just decode through. Otherwise the else branch runs. An image sequence has no single underlying file, so seekable() probably reports false. Yet the demuxer can still seek by picture number. That means sequences always land in the fallback.

I'll compute a local can_seek that is true when seekable() or is_sequence() holds, and use it in place of seekable(). The pts and expected-frame guards stay as they are, so a sequence with an unknown or degenerate end, or a short one, still avoids seeking. I'm not changing seekable() itself, because other callers may rely on it meaning that the file is seekable. I still need to check that seeking on sequences actually lands on the right picture. A test should confirm that a long sequence picks seeking and a short one does not.